The benchmark program still writes device settings by dereferencing the shared `DeviceSettings` pointer directly. That happens when it resets the settings to defaults, when it sets the demo's block, SIN and mode fields, and when it sets the connection type for the protocol-entry benchmark. The rest of the test and tool code is moving to a separate, explicit way of writing device settings, and plain `DeviceSettings` access is becoming read-mostly. The benchmarks should follow the same convention so they keep building and keep measuring the same scenarios. Their behaviour and timings setup should not change.

Right now the benchmark fixture does three kinds of writes through the raw pointer. It assigns `*DeviceSettings = DefaultDeviceSettings()` before the main form is built. After showing the form it sets `Block.State` to 0, `Sin.State` to 1 and `Sin.F1` to 3.3f, and ORs 0x08 into `Mode`. In `BM_ProtocolEntryWithTwoPictures` it sets `ConnectionType` to 3 before `Start()`. The other test files and the process-usage tool are switching the same kinds of writes to go through `WritableDeviceSettings()` from "state/DeviceSettingsWrite.h". This file should match, so that every write to device settings goes through one named path and can be found or controlled there.

The fix is mechanical. I include the write header next to "state/DeviceSettings.h" and route each assignment through `WritableDeviceSettings()`. It presumably returns a reference to the same settings object, so the values and their order stay exactly as they are. I could cache the reference in a local for the four consecutive writes, but the other files call the function each time, and that keeps the style uniform. Reads such as `DeviceSettings->AdcSizeIndex` in the other tests stay as they are, so I leave any reads here alone too.

One thing to watch is the relative order. The reset to defaults has to happen before `TMainForm` is constructed, and the field tweaks have to happen after `show()`, as they do today. The form's construction or showing probably reads or overwrites settings, so moving them could change what the benchmark measures. I also want to check whether `WritableDeviceSettings()` does anything beyond returning the object, for example marking settings dirty. If it does, that could add work inside the benchmarked loop. The `ConnectionType` write sits before `program.Start()` and the graph openings, outside the timed iterations, so it is probably harmless.

While I'm here, the `BM_ConfigurationSaveAndCloseWithWindows` registration line is too long for the formatter. I split its chained `Arg`, `Unit` and `Iterations` calls onto separate lines, which leaves the registration itself unchanged. No new test is needed. The benchmark building and running the same four scenarios with the same arguments is the check, together with the converted unit tests that still read back values like `AdcSizeIndex` through `DeviceSettings`.